The terminal can now remember where the calibration records live, chosen under "Configurações dos registros...". The kv480ctl records commands ignore that choice. Without a --records option they still look only at KV480_RECORDS and then fall back to registros.sqlite in the user's data folder. Someone who points the terminal at a shared or lab database and then uses the command line writes to a different store without noticing. kv480ctl should follow the terminal's choice when neither --records nor KV480_RECORDS is given. The environment variable should still take precedence, and the help text should describe this order.

Today RunRecords works out the store address by hand. It takes --records if that was given, otherwise the KV480_RECORDS variable, and if the result is empty it parses DefaultStorePath(). The terminal's main used to do the same check against KV480_RECORDS and the default path. It now goes through Settings and the records window, so the two programs can disagree about where the records are. The cause is that the choice is made in two places. I won't copy the settings lookup into kv480ctl. Instead I'll build a Settings object and pass it, together with the --records value or an empty string, to the shared ChosenStoreAddress from RecordsSettings.h. The order of precedence then lives in one place. The usage-text paragraph under --records needs rewriting to list the variable, then the terminal's choice, then the default file.

The test sets up an isolated environment. HOME and XDG_CONFIG_HOME point into a temporary directory, with XDG_DATA_HOME pointing to a data folder inside it that is never created. KV480_RECORDS is removed. The test first writes "config/Norvale/KV-480 Terminal.conf" with a Records entry under [Folders] holding a sqlite: address. A "records user Ana --user Ana" run must print nothing on stderr and say "Usuário Ana cadastrado.". The chosen file must exist afterwards, and the data folder must not. That last check proves the default path was never touched.

A second run, with KV480_RECORDS set to another file, must exit with status 0 and create that file. This pins down that the variable still beats the saved choice. The settings file already contains an unrelated key (LW=1), and I keep it so the test shows the Records entry is read alongside other keys in the group. Whether ChosenStoreAddress reads the same organisation and application names as the terminal still needs a check. If it doesn't, the config file path in the test won't match.